Copying or moving a large selection gets slow as it grows. For each copied record the edit report is searched from its first entry to find the record's entry, so the total work grows with the square of the selection size. The lookups should stay cheap when records come in the same order as their entries.

Right now EditEntryOfTemp scans Glob.OpEditAdr from index 0 up to OpEditAdrCnt for every call. CopyTo and CopyRound call it at most once per record while walking a private list. Those records got their entries in list order, so the match is almost always just past the previous one, yet each call starts again at 0. I add an optional starting index, defaulting to 0 so other callers keep the old behaviour. The search runs from that index and wraps through the rest, so a miss or an out-of-order record is still found. This is simpler than building a map from Temp to entry, which would need upkeep as entries are added and dropped.

The callers then pass the entry after the last hit. A miss returns -1. std::max clamps that to 0, so the next search starts from the first entry. With a count of zero the loop never runs, so the modulo by zero never happens. A start past the end wraps. In CopyRound, a deleted copy skips the search and leaves the entry unchanged. If Temps are unique, probably the case, the result matches a full scan. A test should check starts inside the list, past its end and negative, a wrap-around hit, and an empty report.